When a 3D object file loads only in part, the program is not told. The model that comes back is missing pieces, and the run carries on with no sign of what was left out. A partial load should raise a runtime warning of its own that names the file and says which part was skipped. If warnings stop the run, the stop message should carry those words. If warnings are silent, the report should carry them. A program author can then see why a model looks wrong instead of guessing.

The error module raises a number and no words of its own. StopWith records the number, the line and the file the running command named, and FormatRuntimeErrorText later appends Hooks.LastEngineError(). It also appends the file name when the engine's text does not already contain it. ReportSilentWarning builds "Runtime Warning N : text" and adds the file in parentheses. A partial model load is something the loader knows about in words, namely which part was left out. The engine's last error is probably unrelated or empty at that point, so these paths have nothing useful to say. The load command needs a way to hand over a sentence along with the number.

I'll add a second entry point, RuntimeWarningSaying(number, detail), and leave RuntimeWarning unchanged. It stores the detail in a file-level string for the length of the call, calls RuntimeWarning, then clears the string. That keeps every current caller and the warnings-off logic as they are. It also saves threading a new parameter through StopWith and ReportSilentWarning. The alternative was giving RuntimeWarning an optional argument. That would touch the header's existing signature, and the ErrorTexts test regex would still need to find the number literal. A separate name keeps that scan simple, and the test only has to add it to its alternation.

When the warning stops the run, StopWith copies the detail into gErrors.detail, but only for warnings, so a plain RuntimeError always gets an empty detail. FormatRuntimeErrorText then says the detail in place of the engine error. The existing check that appends the command's file when the text lacks it then runs against the detail instead. When the warning is silent, the detail goes after the text with a colon. The parenthesised file is dropped when the detail already contains the file name, which avoids saying the file twice. ClearRuntimeError has to clear the detail too, or a later engine error could show stale words. Because the detail is part of the report text, it is also part of the dedup key. Two different left-out parts on the same line therefore count as distinct reports, still within kMaxReportedWarnings.

The new number is 7103, and it needs a slot in kSlotNumbers; the static_assert on kErrorSlots guards the size. It also needs a text in the language file. The EveryRaisedNumberHasAText test should catch that once its regex knows the new call name. The load-object command calls this after the model is fully set up, passing the file name and the model's LastLoadLeftOut(), so the warning fires last, once the object is already usable.

Tests should pin down a few things. A stopped run's message should contain the detail and not the engine error. A silent report should show the detail with no duplicated file name. After clearing, or after an ordinary RuntimeWarning, no detail should remain. The language-file test should still find 7103.